The deep-zoom benchmark always runs on whatever vector unit the machine picks on its own. That makes it impossible to compare AVX-512, AVX2, SSE2 and scalar paths of the lane and deep kernels on one machine. The benchmark should accept an optional second argument naming the vector unit. It should refuse unknown names with a usage message. Each run should state which unit, size, range and limit it measured, so the results can be compared.

Right now main reads only the round count from argv[1] and then builds a TCalcGrid and times it. The deep kernel's block loop is also being reworked: it now bounds each block by the rounds left to the oldest lane's limit instead of testing counts every step. I want to measure that work on each vector width, not just the one the dispatcher chooses. The kernels header probably exposes SimdUnitName and SetActiveSimdUnit, so I will match argv[2] against the name of each candidate: Scalar, Sse2, Avx2 and Avx512. For this I need kernels.h, kernels_lanes.h and <string>. Matching against the names the code already reports keeps the spellings in one place, so I don't hard-code a second table. The only hard-coded spellings are in the usage text.

SetActiveSimdUnit returns whether the switch took, and I use that as "known". A name the CPU cannot run then gets the same usage message and exit code 2 as a misspelling, which is better than silently measuring a different unit. A banner then prints the unit that is actually active, plus kWidth, kHeight, kRange and kLimit, so saved output documents itself. To check: each of the four names selects its unit, a bad name exits 2 with the usage line, and with no second argument the banner shows the default unit.